The spec grid in the ASCII-form window can only be filled in with the mouse. Arrow keys move the current cell, but nothing else works from the keyboard. Enter does not open the cell the way a click does, the pick lists cannot choose an entry with Enter, and a cell cannot be emptied without clicking "(none)". Keyboard users want the whole grid to work from the keys. Enter or F2 should open a Lineup, Text or Format cell as a click does. In a pick list, the arrows and Enter should choose an entry and Escape should go back with no change. Delete should empty a cell.

Right now `cell_clicked` is the only way into a cell. It reacts to `QTableView::clicked`: on the Text column (column 3) it shows the text prompt, and on columns 2 and 4 it shows the matching pick list. The lists pick through `itemClicked` into `list_clicked`. `eventFilter` already watches a few widgets, such as the execute strip and the tip. Neither the grid nor the lists have a filter for keys, so Enter does nothing useful there and the lists are reachable only by mouse.

I plan to install the window as event filter on `grid_` and on both entries of `lists_`. In `eventFilter` I will pass key presses to two helpers, `grid_key` and `list_key`, and eat the event only when a helper reports that it took the key. Everything else falls through to `QMainWindow::eventFilter`, so the arrow keys keep their normal QTableView and QListWidget handling. I prefer this to subclassing the view or adding QShortcuts: the click paths already live in this class, and filtering lets me reuse `cell_clicked`, `text_prompt` and `list_clicked` exactly.

In the grid, Enter, the keypad Enter and F2 on column 3 call `text_prompt` on the current cell. On columns 2 and 4 they call `cell_clicked` so the same list appears as with a click. Column 4 maps to `lists_[0]` and column 2 to `lists_[1]`, which fits `list_clicked(e + 2, …)`. I then move focus into that list on the row whose text exactly matches the cell. An empty cell, or a value with no match, lands on row 0, which is probably "(none)". I also scroll that row into view. Other columns return false so the key behaves as before.

Delete on columns 2 to 4 calls `doc_.picked()` and writes an empty string through `table_->setData`, so it counts as a change just as picking "(none)" does. Delete on columns 0 and 1 is left alone. In a list, Enter picks the current row through `list_clicked`, provided a row is current. That means Truncate and similar entries still ask for their value as a click does. Focus then returns to the grid. Escape returns focus without picking. An invalid current cell makes `grid_key` give up at once.

The header needs declarations for both helpers, and the file needs `<QKeyEvent>`. A test should cover several things:
- Arrow keys reach a Lineup cell.
- Enter opens the source-field list with focus on the cell's entry, Down plus Enter writes the next entry, marks the document changed and gives focus back to the grid.
- F2 reopens the list, and Escape leaves the cell unchanged.
- Enter and F2 on Text prompt with the current value as the default.
- Enter on Truncate in the format list asks for a number.
- Delete empties Lineup, Text and Format cells and marks a change, but leaves the Name column alone.